Pages shown in the embedded browser sometimes end up with no working event hookups. The bridge script can finish before or after the host's set-up, and a page that never answers stays dead. Also, every page swallows Ctrl combinations and F-keys, so even ordinary pages lose editing shortcuts in their inputs. Pages should bind reliably whatever the load order. A page whose bridge never answers should recover on its own. Keeping shortcut keys away from the page should apply only where the question needs them.

Today the host's header keeps only an m_loaded flag, and binding probably happens in onLoadFinished alone. If the isolated-world bridge sets up its channel after that point, nothing is connected and the page is silent. Because isReservedKey is applied unconditionally, every page loses Ctrl and F-key handling. I will track m_finished per document and add bindPage, which runs once per document. It is triggered by whichever comes first: the load finishing, or the bridge calling announce after the channel is up. Doing the binding in one idempotent place avoids racing two separate paths.

A single-shot m_bridgeWatch timer starts at load. If it fires, reloadSilentPage reloads the document, and m_silentReloads counts reloads in a row so the wait can double on slow machines. The destructor must stop the timer and delete the view first, because the engine answers pending requests while the page goes away. reserveKeys(bool) becomes opt-in, and the exercise and home pages turn it on. Tests should pin down that binding happens exactly once in either order, that a silent page is reloaded, and that reserved keys are honoured only when enabled.